When strand pattern growth stops because it has run past the strand template while adding draped strands, the stop gives no hint of which levels still lack a drape elevation. The user has to hunt through the pattern to find them. The levels should be named in the same wording the rules already use ("level 16", "levels 16 to 35", "levels 2, 5 and 7"), so messages read consistently.

The wording for a set of levels lives inside LevelsAt, in the file's anonymous namespace. LevelsAt collects the 1-based levels that hold strands at elevation y, returns "a strand group" when there are none, and otherwise folds consecutive levels into "a to b" runs and joins the runs with commas and a final "and". The growth code in StrandPatternGrowth::AddStrands needs that same phrasing for the draped levels whose elevation is still 0.0. It cannot reach the helper today, and copying the run-building logic there would let the two wordings drift apart.

I will pull the formatting half out into a public LevelsText(const std::vector<int>&), declared in the header, and move the namespace's closing brace so LevelsAt stays internal. LevelsAt keeps its "a strand group" fallback and delegates the rest. LevelsText itself returns an empty string for an empty list, which leaves the fallback wording to each caller. Growth stores the result and clears it in Start(). A test should pin down the single, run, mixed and empty cases, and check that LevelsAt's output does not change.